Two byte-stream decoders in this file each repeat the same inline step: joining the bytes held back from the previous piece onto the incoming one before decoding. The repetition should go, so the join is written once and behaves the same everywhere. Decoding output must not change, including for sequences split across pieces.

Today each decoder's Feed checks whether m_carry is non-empty. If it is, Feed moves m_carry out with std::exchange, leaving it empty, appends in.toByteArray() into a local QByteArray data, and points the view `in` at that buffer. One decoder then looks back from the end for the last lead byte whose sequence is incomplete. The other walks the bytes with an index. Both rely on the same two facts: the carry is emptied, and the view stays valid for the rest of Feed. The sibling changes factor repeated word-stepping and panel painting into shared helpers, and this fits that pattern.

I will write a small free function in the anonymous namespace. It takes the carry, the input view and caller-owned storage, and returns a view. When the carry is empty it returns `in` untouched and never copies. Otherwise it fills storage and returns a view onto it. The storage must be a local in Feed, not in the helper, or the view would dangle. A test should feed a multi-byte sequence split across two pieces, plus pieces with no carry, and check the output is unchanged.